When a folder is picked for upload, building the selection reply is slow. Showing a folder's size costs too many system calls for each file: every file is examined again after the walk has already looked at it, and the full list of files is held only to be counted and summed. Selecting large folders should stay cheap. The size and empty-folder checks should still match exactly what the upload would send.

Today SelectionReply calls SubmittedFiles::OfPicked, which for a folder walks it with InFolder and returns every file path. SizeOf then goes over that list and calls FileSizeWithResourceFork on each path. The walk has already examined each entry, so every file gets a second stat, plus the fork lookup, and a QStringList of the whole tree is built just to be summed. The emptiness check on the first path only needs to know whether there are zero files. I want one walk that counts and sums as it goes. It should add the data size the walk already holds (entry.target.st_size) and ask only for the resource fork through ResourceForkSize(entry.bytes).

So I pull the loop out of InFolder into a WalkFolder that hands each taken entry to a callback. InFolder keeps its list for the upload, and a MeasurePicked returns a files count and a size. I keep the single-file branch as it is: one FileSizeWithResourceFork call when IsUploadedFile holds. A vanished pick or an unreadable folder must still throw the same messages. SelectionReply then tests firstMeasure.files == 0 and reports measure.size, and it still reuses the first path's measure instead of walking it twice. Tests should pin the count and size on the symlink tree, a zero count once the files are gone, and the thrown texts. A syscall-counting test should also bound the calls for each file.